The measured-cost cell in the results report reads awkwardly. It opens a parenthesis after the CPU figure, packs the host's calls, pings and context switches into it, and only closes it at the end. I want the row to read as plain semicolon-separated clauses, with the system share clearly tied to the CPU figure.

In writeResults, the non-special branch builds row.measured by concatenating several pieces. The CPU-per-hour value with its spread comes first. Then " (%.0f%% system time" opens a parenthesis, and everything after that lands inside it: the host's calls, the pings delivered and the context switches. The closing ")" only comes at the end of the switches format string. The result is one long parenthetical holding unrelated measurements, and "system time" does not clearly qualify the CPU figure.

I'll drop the parenthesis at both ends. The system share becomes "; N% of it system time", so "of it" points back at the CPU seconds. The other clauses are already joined by "; ", which makes the separators consistent. Both edits have to go together, or the brackets end up unbalanced. The baseline string keeps its own parenthetical, which is short and self-contained, so I leave it alone. A check of the generated markdown should confirm that the measured cell has no stray parenthesis and reads as semicolon-separated clauses. Any snapshot test or stored expected output that matches this text probably needs updating too.